The score each partial series carries is computed twice: once while the series is traced, counting every line it finds, and again when strings are weighed together. The first tally also counts lines another string claims, so it can mislead. Scoring should happen in one place, and the comparison that picks each string's series should rest on it.

Right now seguirSerie adds to serie.pontos for every partial it accepts. Each line adds its height above the noise in dB, less kLinhaAcimaDb, clamped between 0 and kSalienciaMaximaDb. lerJanela then goes over a series' lines again, checking confirmation and odd partials, and builds its own local pontos from the same formula. By the header's account, the choice between a string's series uses the explanation from unshared partials. That is probably what this second pass sums, though I need to confirm how the loop skips shared lines. The first tally is computed before anything is known about sharing. At best it is redundant. At worst it is a tempting wrong number for later code to pick up.

I'll drop the accumulation in seguirSerie and keep the one in lerJanela, with a short comment on what the clamp means. I won't move the per-line formula into a helper, because only one caller will remain. The Serie struct probably loses its pontos field. I have to check that nothing else reads it, or the build will tell me. Readings should not change, so the existing strum and turning-peg tests in LeitorTodasCordas should pass as they are.